Adaptive token families currently register through per-token entry macros from the entry-points header, and validation is split in two. The catalogue-index tokens pass a bare index to CheckParameters, while row-based tokens such as sign LMS, proportionate and affine projection call a separate CheckRowParameters. I want each family described as one unit, its catalogue rows next to its factories, with a compile-time check that the two agree. Tokens should validate setup against the catalogue row itself through a single CheckParameters. That way families can't drift from their rows, and there is one validation path to maintain.

Right now the RLS templates (GeneralRlsToken, RlsToken, MultiChannelRlsToken) include the entry-points header and call CheckParameters(setup, Entry) with an integer catalogue index. The Newton tokens do the same with kEntry, and the gradient and multichannel Newton templates pass Entry too. Meanwhile the transversal-family tokens call CheckRowParameters(setup, kRow) with a row. So there are two checking functions, keyed differently, plus a registration macro, ADAPTIVE_TOKEN_ENTRY, that ties a name to a token type with nothing tying it to the row that says which parameters and ranges that token reads. The header comment of this file also points readers at a parameter-ranges header for the random-walk parameter's range, which no longer fits once ranges live in the family's rows.

I'll keep one CheckParameters that takes a row. Index-based callers pass kCatalogue[Entry], which leaves the template parameters and the CatalogueIndex("NEW2")-style aliases untouched. Row-based callers switch from CheckRowParameters to CheckParameters. I'm not adding an integer overload alongside the row one: two overloads would keep the split alive and make it ambiguous which one a new token should use. The entry macros go away in favour of a per-family descriptor. For Newton that is a factory array built from MakeToken, kNewtonFamily over kNewtonRows, and a static_assert via ReadTheirRows that the four token types match the rows in order. The token files that include the entry-points header then include the catalogue-families header instead. I'll fix this file's comment to say the range is in the family's rows.

Other families, including the RLS one, probably need their own descriptors and asserts. Those need a look, and so does the removal of the old header. Tests should check that every catalogue name still builds its token and that an out-of-range parameter is still refused with the same status as before.